The localization test shows that a stored language choice takes effect within one turn only for a single switch to French. It should also show that a second switch, to German, within the same turn changes what both the default table and a named table return.

The test already sets "AppLanguage" to "fr" and expects `localizedString("hello")` to give "Salut" at once, without `nextTurn()`. That proves one switch is picked up mid-turn. It does not prove that later answers come from the language now stored rather than from the first lookup's choice. The registry now keeps its last read per key until `UserDefaults::changeCount()` moves. Any similar keeping in the localization manager, now or later, would most likely break a second switch first, and a named table could be kept apart from the default one.

So, still within the same turn and before `Other.strings` is deleted, I set "de" and expect "Hallo!" from the "Other" table and "Hallo" from the default table. Checking both tables pins that the choice is read again at each lookup, whichever table is used. The deletion and the later `nextTurn()` part stay as they are. Whether the manager does anything with the change count still needs a look.